When the EAN-128 message is built without a human-readable text, every parsed element still goes through the full element record. That record is zeroed, the AI is copied into its fixed field, and the text field is carried along even though nothing reads it. The message itself only needs each element's AI, its data, the data length and the separator flag. I want a lighter classification path for callers who don't want text, which `ean128Message` can use when no human-readable string is requested. Its messages and statuses must stay exactly as they are now.

Today `classifyWithoutText` does two jobs. It clears the whole `ean128_element` and copies the AI into `out.ai`, truncating to leave room for a terminator. It then finds the `~`/`!` marker, collects the data according to the AI's row, fills `out.data`, and sets `known`, `no_separator` and `status`. The data length is never recorded, so consumers rely on the zeroed record acting as a terminator. A caller that skips text still pays for the full record and still has no length in hand.

I'll split this. The classification logic moves out of the anonymous namespace into `classifyElementData`. It fills a smaller record: the AI as a view into the input, the data buffer, a data length, `known`, `no_separator` and `status`. `classifyWithoutText` becomes a thin wrapper. It classifies into a local record, zeroes `out`, copies the AI as before, copies exactly `dataLength` bytes of data, and copies the flags and status. Since `out` is still cleared, the old record is unchanged.

Getting `dataLength` right is the delicate part. For an unknown AI, `writeAll` copies at most `kept - 1` characters, so I'll make it return that count. That matters because `data.count()` can be larger. `length` must stay `data.count()`, so that `length >= sizeof out.data` still raises `bad_structure`. For a known AI, `dataLength` is `length`, including the check digit written into the last slot. I should check that this can't exceed the buffer when the data is overlong. The AI-size check has to use `sizeof(ean128_element::ai)`, because the new record holds a view rather than a fixed field. The data buffer in the new record should probably match `ean128_element::data` in size, or the wrapper's copy would be wrong.

Elsewhere, the parser needs a matching `nextElementData`, and `joinElement` probably needs an overload for the new record. `ean128Message` calls a helper templated over the element type, with a no-op text append for the data record. Tests should check that messages are byte-identical with and without a human-readable request. They should cover unknown AIs with long data, check-digit AIs, overlong AIs that set `bad_structure`, and `no_separator` handling between elements.